When preprocessing or word/line layout fails, the error line and the offending command name are passed back through shared fields on the document state. ResetForPass has to copy the error line across to the next pass, and callers decode bare negative integers. Failures should come back from the call that failed, carrying their own code, line and name, so reports and tests stop depending on leftover state.

Today TextDraw calls ReformProc, gets an int, and treats -1, -2 or -3 as failure. It then calls ReportReformFailure with only that code, which has to read st.errorLine to find the line. MakeWordLineList also returns an int, and any negative value goes to ReportLayoutFailure. The line and command name sit in st.errorLine and st.errorName, written by lines::Fail. Because ResetForPass builds a fresh State, it has to copy errorLine across explicitly, or the report after a reset would lose it. That coupling is fragile. A new failure code that nobody adds to the -1/-2/-3 check would also slip through as success.

I'll have ReformProc return a failure value holding its code, line and item. TextDraw then checks ok() and passes code and line to ReportReformFailure. MakeWordLineList returns a Result<int>, and lines::Fail stores the failure on the SourceCursor, so ReportLayoutFailure takes the Failure itself. After that, ResetForPass no longer copies errorLine. The reporting functions, the pass helpers' signatures, the benchmark's discarded return value and the tests all have to be updated. Tests should pin down that an unclosed sub-command gives GroupNotClosed with the name "center". They should also check that preprocessing still reports the right line.